The Korvel form (TKorvelfrm) shows only an empty reserved area where its data grid belongs. Users cannot see or browse the rows of the form's table, and double-clicking where a record should be does nothing. The form should show a real grid bound to its table, set up as the form description specifies. A double-click on a row should be wired up so the record view can open there later.

Right now `build` fills the `wwDBGrid1` slot inside `Panel2` with `reservedPlace`, so nothing is drawn there. The form still sets up `wwTable1` from its JSON component and points `wwDataSource1` at that table, but nothing uses the data source. That gap is the whole problem: the data layer is ready and only the view is missing. I will make `wwDBGrid1` a real `grid::TwwDBGrid` parented to `Panel2`. I will configure it from the "wwDBGrid1" component with the shared `ApplyGridSettings`, rather than reading column and option keys inline the way the table properties are read. That keeps grid configuration the same across forms. The grid gets `SetDataSource(&wwDataSource1)` only after the data source has its dataset, so the first bind sees a live table. The header for `wwDBGrid1`'s type probably needs to change from whatever `reservedPlace` returns.

For the double-click I subscribe `OnDblClick` with a lambda that forwards to a new `wwDBGrid1DblClick(QObject*)` slot. The slot stays empty, with a note that the record view will open there once it exists. That keeps the usual form-handler shape without inventing behaviour. A test should check three things. The built form holds a grid under `Panel2`. That grid's data source is `wwDataSource1` and it shows `wwTable1`'s rows. A double-click fires without error.